The constant that holds the view window's class name is called kViewClassName. Read next to the view's other constants, it is not clear that it names a registered window class. I want it renamed so its purpose is obvious at a glance. The registered string itself must stay the same, so that registering, creating and unregistering the class keep working exactly as they do today.

The header defines kViewClassName as "WarpViewClass", next to the cursor constants kViewCursor and kPreciseCursor. In this file the name is used in three places. openViewWindow passes it to platform::createWindow. previewViewStage stage 1 assigns it to viewClass.name before registering. Stage 2 passes it to platform::unregisterClass. "ClassName" is easy to misread as a C++ class in this codebase, so I'm renaming the constant to kViewWindowClass. I'm keeping the string value unchanged, because the registered class name has to match at creation time. I'm also not adding an alias for the old name.

With no alias, every use has to move to the new name together: the header definition plus these three sites. Other files probably reference kViewClassName too, and I still need to search the project for them. The build will catch any I miss. No behaviour changes. A test only needs to confirm that stage 1 registers "WarpViewClass", that openViewWindow still creates the child window, and that stage 2 unregisters the same name.